The options dialog builds every tab itself, including the backup, open-items and administration tabs that belong to other subsystems. It should be possible for those subsystems to contribute their own option tabs, with the dialog still showing the usual tabs in the usual order.

Seitenregister already lets subsystems register pages, window services, logout steps and group conditions. Each of these kinds has its own store and its own entry method, and gruppe() returns pointers to a group's entries sorted by Rang. The options dialog does not go through the register at all. It hard-codes the six tabs with an enum and private builder functions, so it depends on the Datensicherung and OffenePosten widgets. I want option tabs to be one more thing the register collects. I'll give it a vector of tOptionsseite with an entry method, plus a query that returns them sorted by Rang.

I'll copy gruppe() and use std::stable_sort on pointers. Tabs with equal rank then keep the order in which they were registered, and the stored pages are not touched. The dialog takes the register in its constructor and merges its own general tabs with the registered ones. Execute and tab lookup go by name rather than by enum. The backup and open-items registration functions add their pages. A test should check that the six tabs come out in their usual order with their captions, and that an unknown name gives -1.